The generated tracks sound muddy and bottom-heavy. The kick is a long, very low boom that sits on top of the bass. The bass is dull and dark but still too loud. The lead is thin and gets buried. I want a tighter, punchier kick, a bass that is easier to hear but less dominant, and a brighter lead that stands out. That way the melody and the groove both come through, even on small speakers.

Right now the kick sweeps its pitch as 46 + 115·decay(t, 0.028), so it lands near 46 Hz. Its body fades with decay(t, 0.17), which makes a long, deep tail in the same range as the bass. The bass filter's cutoff settles at only 2·f0 once its envelope has decayed, so held notes are mostly fundamental. They read as a low hum rather than a pitched line. The lead's partial table (1.0, 0.26, 0.36, 0.09, 0.13, 0.04) is weak above the fundamental, so it has little presence. Changing channel volumes alone cannot fix this, because the problem is how the spectra overlap, not just how loud each part is. So I reshape the sounds themselves. The kick floor goes up to 55 Hz with a 100 Hz sweep and a slightly slower sweep decay (0.03). Its body decay shortens to 0.13, so it thumps and clears out. The bass cutoff floor moves to 3.5·f0 so its upper harmonics carry the pitch. Every upper partial of the lead gets stronger.

Having made the bass and lead brighter, I rebalance the levels elsewhere. kBassVolume comes down from 48 to 40 and kLeadVolume goes up from 44 to 50. The closed and pedal hats get a little louder to keep the top end present against the brighter lead. A brighter lead makes the echo's overlap with the melody more audible, so the echo voice also needs notes that fade out after a set number of rows, plus a fade for notes that would run past the end of the pattern. Things to watch: the kick's tanh stage with 1.8 drive now acts on a shorter, higher body, so I check that it still doesn't clip harshly. The stronger lead partials are probably still limited by partialLimit, which I should confirm. Because the noise comes from fixed Rng seeds, rendering is deterministic. Any stored reference output will need regenerating. A test should pin down that the kick's energy dies away sooner than before and that rendered peaks stay within range.